In a user namespace that does not map every id, files whose owner has no id in the namespace all show as the overflow uid. The ownership checks only compare the owner against our effective uid. If our own user is unmapped too, an unmapped stranger's folder passes as ours. Such owners must never count as ours, and the refusal should say the owner can't be told and why.

The user lookup done after fork() also needs to be quicker. Today it runs `getent` for every answer, even in children of single-threaded parents. It should be asked once per process, failures included, kept for forked children, and read straight from /etc/passwd when nsswitch takes users from files alone. Any `getent` output should be bounded and accepted only for the uid asked.

Today the path walk, the symlink check and isStillKept all decide ownership with a plain comparison of st_uid against the effective uid (or geteuid()). The refusal text is built inline as "another user (uid N)". Inside a user namespace, every unmapped owner is reported as the overflow uid from /proc/sys/kernel/overflowuid, and so is our own uid when it is unmapped. The plain equality therefore treats strangers as us. I'll declare ownedByThisUser(owner, me) in this header, with `me` defaulting to ::geteuid(), which is why unistd.h gets included. It returns false whenever the owner is the overflow uid in a namespace that does not map every id. Its companion anotherOwner(owner) builds the refusal wording, explaining for the overflow uid that the owner cannot be told. The call sites in the walk and in isStillKept switch to these. The root-owned exemption stays beside the new check.

The lookUpUser comment also needs updating. Answers, failures included, are cached once per process and inherited by forked children. Only a child of a multi-threaded parent avoids the C library's name-service calls. Such a child reads /etc/passwd when nsswitch says files alone, and otherwise runs `getent`. That output is read to the end of its line, capped at 1 MiB, and accepted only if the uid matches.

Tests should cover four things: an overflow-uid owner refused with the new message even when our euid equals it, the cached failure reused, a mismatched getent line rejected, and the files-only path taken.